With a precise position source, converting an equatorial place to ecliptic (and back) does not land on the source's own ecliptic coordinates: the precise Sun's right ascension and declination don't convert to its own longitude and latitude. Conversions should use the source's true ecliptic of date, so they match the source to milliarcsecond level and invert cleanly.

Today calcEcliptic always takes the obliquity from calcEpsilon, the almanac's mean obliquity, and leaves the nutation in. Going the other way, AstrolabePosition::fromLatLong calls calcGeocentric, which adds the nutation in longitude because the series' mean longitudes need it. When a position source is set, its places lie on the true ecliptic of date, so both directions are off by some arcseconds and they are not inverses of each other. My fix: when myPositionSource is set, calcEcliptic uses its trueObliquity(myJulianDate). I also add calcGeocentricFromEcliptic, the exact rotational inverse under that same obliquity, which falls back to calcGeocentric when there is no source, so the almanac path keeps its current behavior.

fromLatLong then calls the new method instead of calcGeocentric. Patching calcGeocentric itself would be the wrong place, since the series code relies on its nutation handling. The declination should be compared on the signed range.

A test should round-trip the precise Sun through the convert command with --precise, in both directions, to within a milliarcsecond. It should also check that the horizontal result is unchanged, and that the almanac ecliptic sits between 0.1 and 20 arcseconds away.